The comments in this test file are hard-wrapped at roughly 80 columns. The rest of the project probably uses a wider line limit, so these comments look inconsistent with it. Rewrap them to the project's line width with the wording unchanged, so the file reads like the surrounding code. The tests must behave exactly as before.

The file opens with a three-line header describing what it covers: the real main window's first paint, status bar, message loop and start zoom, the fast page checked against one BitBlt per glyph on each corpus file, and the view, zoom and scrolling. Inside FastPageEqualsOneBlitPerGlyphOnTheCorpus there is a three-line comment on how the built-in sheet maps through the glyph table. Both are wrapped near 80 columns. The project limit is probably wider, around 110, so each block fits in two lines. This is purely a formatting fix, with nothing wrong in what the comments say.

I am only rewrapping, not rewording. The facts in that test comment must stay exactly as they are: control bytes, the blank and 255 are empty; 28 to 31 and 128 to 159 are reversed glyphs; 28 is the backslash and 155 is the full block. The assertions directly below depend on those facts. I leave the code alone, including the _WIN32_WINNT redefinition and the loop over bytes 1, 27, 32, 155 and 255, so no test changes. Other comments in the file probably need the same check against the wider limit. A rebuild and an unchanged test run are enough to confirm nothing moved.